When the File, New helper in the test fixture fails, its checks give no clue which screen opened unexpectedly or what the user was shown. The failure should say what went wrong, the way the other script helpers already do. Its comment also describes a `then` parameter that does not exist, and should describe what actually happens.

The NewFile helper scripts the New File screen with the chosen button, triggers ID_NEW_FILE, and then checks that script.unexpected is empty and that script.Done() holds. Both checks are bare. When one fails, the output gives only the condition, with no name for the unexpected screen and no record of the messages shown. The helper just above already streams a reason and ShownTexts(svc.messages) into its Done check, so I follow that pattern here. For the unexpected case I also stream script.unexpected.front(). That call looks risky on an empty container, but gtest builds the message only when the assertion fails, and here a failure means the container is not empty.

The comment mentions `then` answering what follows, but NewFile takes only `button`. What actually answers the load that follows is the recording services, so I rewrite the comment to say that. Nothing changes in behaviour: the same script runs and the same conditions are checked. The only effects are clearer failure output and an accurate comment, so no new test is needed.